The red, green and amber used for status messages are defined separately in several windows: the printer settings dialog, the report window and the issuing window each keep their own copy of the same values. If one copy is adjusted, the windows drift apart. The aim is a single shared definition of these colours, so that every window shows failure, success and warning messages identically.

Right now the printer settings dialog writes its status line with printersettings::colour::failure and printersettings::colour::success. Those are QColors that the dialog's table header declares: failure is 192,0,0 and success is 0,110,0. The report table header declares the same pair plus warning 150,80,0. The issuing window's table has its own failure in its colour namespace. There is no cause for three copies except that nothing shared existed. The style header already holds the shared navy and amber, so it is the natural home for failure, success and warning, with the values unchanged. Keeping a per-window namespace that re-exports the style colours would still leave the duplication in the headers, so I am taking the copies out completely.

In this dialog that comes down to including platform/style.h and pointing the four tell calls (in checked, testDone and saveAndClose) at style::failure and style::success. The table header then drops its colour namespace and its QColor include. The report window's using-declarations and the issuing window's printNotice row need the same switch. Because the values do not change, the output should look exactly the same. Any test should check that the status text keeps its colours and that each of these files still compiles without its local namespace.